Our test suites each create their own throwaway folder, and each does it a little differently. Some use mkdtemp under /tmp with different name patterns, some use the system temp directory, and some use SetUp/TearDown pairs. Error handling and cleanup differ between them too. One of these is the streams tests' temp-folder helper, which also points $TMPDIR at its folder. I want every test to get its scratch folder the same way, so that cleanup and failure behaviour are consistent and there is one place to fix.

The streams test helper TTestTempFolder currently does everything itself. It calls mkdtemp on "/tmp/kdb_streams_XXXXXX" without checking the result, keeps the path in FPath, saves and overrides TMPDIR, and in its destructor restores TMPDIR and calls remove_all. It also deletes copying by hand and offers Path(), File() and Files(). Other suites carry near-copies of the same folder logic: the OS tests' TTestFolder, the disk tests' TDiskTestFolder, the btree database helper, and the SetUp code in the components and receipt-window fixtures. A shared TTestFolder from a common header will own creation and removal. Here I will derive TTestTempFolder from it rather than hold one as a member. A member would work, but every caller already expects Path() and File() on the temp folder itself, and inheritance keeps those working unchanged.

The order of construction matters. The base is built first, so Path() is valid before setenv reads it. On destruction, TMPDIR is restored in the derived destructor before the base removes the folder, which is the right order. Copy deletion can go, provided the shared base deletes copying; I still need to check that. Files() stays here and lists Path(). A test should check that TMPDIR points at the folder while the object lives and afterwards holds its old value, or is unset if it was unset before. It should also check that the folder is gone after destruction.